The vault-writer lock tests prove "this call is waiting for a lock" by watching a future stay unready for a few hundred milliseconds. On a loaded machine that only shows the worker has not finished, not that it is blocked on the lock, so the tests can pass when the ordering is wrong. Their deadlines are also scattered fixed numbers. The add-account lock-order test loops on timed session probes and never checks what its probe saw. The tests should show that a thread is actually blocked on a lock, and should use one shared waiting bound.

Today the rename and import tests start the call on another thread while `lock_vault_writers()` is held, then treat `wait_for(200ms)` returning timeout as proof that the call waits for the writer lock. It proves less than that. The async thread may not have been scheduled yet, or may be slow in work that happens before the lock. Either way the check passes whether or not the lock is where it blocks. The create-wallet test uses a fixed 10s. This file also has its own `eventually` with a 60s deadline polling every 1ms, and other test files carry their own numbers: 10s, 20s, 30s, 60s, 120s.

I want two shared pieces. The first is a single patience bound and an `eventually` built on it, in a common test header. The local `eventually` goes, and the 10s wait in the create-wallet test becomes `kPatience`. The second is a way to say "this thread is asleep on a lock". A `ThreadMark` that the worker stamps with `here()` as its first act lets the test ask `waits_on_a_lock()`. That probably means looking at the thread's kernel state until it sleeps in a futex wait, bounded by the patience. That check is positive evidence of blocking, where a timeout is only absence of progress. Rename and import then assert it, and keep `wait_for(0s)` being timeout only as a cheap consistency check. The same pattern is needed in the account-commands test that currently sleeps 200ms, so that file changes too.

The add-account lock-order test is the hard one. Right now it fires up to 100 probes that each try `inner->session.lock()`, and it calls the session held the first time a probe doesn't finish within 100ms. Its follow-ups are `EXPECT_TRUE(session_held)` and a 50ms check that add_account has not finished, and at the end it just waits on the probe. A probe that was merely slow to start counts as "held", and nothing checks when it actually got the session.

I'll drive it with `eventually` instead. Each round, if there is no probe or the last one has finished, a fresh probe starts with its own mark and a "got the session" flag. It returns what it saw: the account count from `load_vault()` and whether the test had already released the writer lock. A probe that arrived before add_account took the session finds it free and finishes, and the next round starts another. Success means the current probe sleeps on a futex (`waits_on_a_lock(0ms)`, checked without waiting) while its flag is still false. It is then stuck before acquiring the session, so add_account must hold it. After that, I set `released` and drop the writer lock.

There are edge cases. The lambda captures the mark and flag by reference, so they live in `unique_ptr`s that are only replaced once the previous future is ready. Replacing `session_probe` on a ready future doesn't block. The flag is set right after the lock is taken, so a false flag together with a futex sleep can only be the session wait; the only thing between `here()` and the lock is the lock call itself. `session_held` becomes an ASSERT, because without it the rest is meaningless.

The test should pin down that the winning probe ran only after the writer lock was released here (`after_release`), and that it saw two accounts. Two accounts means add_account had saved before the probe got the session, which shows the session was held across the writer-lock wait. Other tests get the shared patience too, and the frame ordering test moves from a 1500ms sleep to a rendezvous so it no longer depends on timing.